A damaged or hand-edited settings file can hold delay values the latency slider cannot show, including negative ones and values far over its top. The controller must keep every delay read at startup inside the slider's range, and treat a zero or negative delay as no delay, so nothing is ever scheduled earlier than the moment it is sent. This behaviour needs a test guarding it.

Today `loadDelays` already clamps each stored delay with `juce::jlimit (0, maxDelayMs, ...)`, but nothing checks that against a real file on startup. The constructor used to read settings straight through `DataFolder::file`, which made planting a damaged block awkward from a test. The state now goes through a `files` member for the settings block, port file and banks, so probably a test rig can supply its own folder. The controller's own behaviour should not change. I'd rather pin down the end result through the public controller, with `getDelays()` and actual sends, than test `SettingsBlock` alone. The clamp lives in the state, and the scheduling lives in the ports.

The test writes a block via `storeDelays (0, { -40, 5000, 20, 1000, 0, -1, 7 })` and expects `{ 0, 1000, 20, 1000, 0, 0, 7 }`. That covers both ends of the range, an exact top value, zero and -1. Then it sends a note through `sendAt` at sample 48 of 48 kHz with delay -40, plus an NRPN with delay -40. I expect five recorded calls. The note's call must start about 1 ms after the time taken before sending, which checks that the sample offset is honoured and the negative delay adds nothing. No call may start before that time, with half a millisecond of tolerance. The rig's `flush` hook has to be detached before the file write and after the test, so nothing touches a dead controller.